The whole-walk fuzz target only exercises the archive walk the way the program runs it. The command-line tool walks differently: it accepts members of any method and carries on past members it cannot decode. The fuzzer should cover that path too, so bugs specific to the tool's walk get found.

Today the fuzzer sets up an in-memory filesystem with C:/out and an opened C:/sfx.exe, builds a WalkSession, lists with WalkArchive in List mode, then selects everything and extracts into C:\out. Every input walks with the session's default settings, which are the program's. The tool's settings mean more methods are allowed and unsupported members get skipped. That drives different decoder choices and a different control flow after a failed member, and the fuzzer never reaches them. A second fuzz target is the obvious alternative, but it would copy the whole setup for three assignments.

I let the input choose instead. If the last byte is odd I set archive.anyMethod, passOverUnsupported and decoderForMethod = ToolDecoderForMethod. A size of zero stays on the program path. The byte is still part of the archive data, so the fuzzer mutates both together. The header comment changes to describe the two modes. The existing check that nothing lands outside the extraction directory holds for both modes. The originalSize cap should probably still bound decoding for the tool's decoders too, and that needs a look.